Each `-to` export format should be writable from its registry entry alone. Today the OpenColorIO-backed formats (3dl, csp, cub, itx, clf, ctf) go through a separate writer call keyed on its own format enum. Code that walks the export formats, such as the tests and the OCIO round-trip helper, has to know which function belongs to which format. A single entry also stands for more than one read format, such as itx with cube and CLF with CTF. The export list should be one uniform table that the help text, the man page and the README all follow, so they cannot drift apart.

In the test that checks every written file carries its format's mark, the loop over `ExportFormats()` calls `format.write(lut, sink)`. The writer gets only the LUT and the sink, so it cannot tell which entry it was called for. Entries without a writer fall back to `WriteColorCorrection` with default `CdlValues`. The test reports failures by `format.name` and looks the entry up again with `FindExportFormat(format.name)`. Elsewhere, the OCIO reader test chooses between `WriteCubeLut`, `WriteResolveCubeLut`, the spi writers and `WriteOcioLut` with an `EOcioWriteFormat` value. That separate dispatch is what I want to get rid of.

The cause is the writer's signature. The six OpenColorIO-backed formats could share one writer function if that function knew its entry, but with `(lut, sink)` each entry needs its own wrapper or a lookup of its own. I will pass the entry as the first argument, `format.write(format, lut, sink)`. Then one shared writer can read what it needs from the entry, and the plain writers can simply ignore it. I prefer this to adding one small wrapper per OCIO format or keeping the enum beside the registry. Either of those leaves two tables that must agree, and the mismatch is exactly the kind of drift I'm trying to stop.

Splitting the registry so that itx, CLF and CTF each name their own format means "name" becomes ambiguous. There is the read format's descriptive name and there is the word the user types after `-to`. So on the export side I will rename the field to `toName`, and the written extension to `writtenExtension`. In this test every `format.name` becomes `format.toName`, both in the failure messages and in the `FindExportFormat` lookup. The same rename runs through the usage list, the one-dimensional list and the man page's output section.

The edge cases in the mark test stay as they are. An entry whose `write` is null still goes through `WriteColorCorrection`. A write that fails is accepted only when the entry is `throughOcio` and `CanWriteOcioFormats()` is false; in that case the loop continues without checking for a mark. Other files also need work. The registry test has to accept by-contents formats that have no reader of their own, because with the split, itx probably leans on the cube reader. The OCIO round-trip helper should map each extension to a `-to` name and write through `FindExportFormat`. It also makes sense to add a test that the README's table of `-to` formats matches `ExportFormats()` in order, in written file and in OpenColorIO authorship, and that every read extension is mentioned.

The byte-for-byte test keeps calling `WriteCubeLut`, `WriteResolveCubeLut` and the rest directly through its `Case` table. I'm only reflowing the long `kNote + ...` concatenations there so that each continuation string is indented under the `+`. The expected text does not change: the same DOMAIN_MIN/DOMAIN_MAX lines, LUT_1D/LUT_3D input ranges and lattice rows.

What the tests should pin down is this. Every export entry, once written through its own `write` with itself as the first argument, produces a file that carries our mark exactly when the entry's `mark` is non-empty, and `FindExportFormat(toName)` finds the same entry back. The README table should list the same `toName`s and `NAME` plus `writtenExtension` files, in registry order.